When a label with a box is produced, the box and everything that depends on it (reprocessing, internal labels, automatic production, slaughter lots, shelf position, second copy) are written one statement at a time, each committed on its own. If a step fails partway, the earlier rows are already visible to other sessions, and the cancellation has to delete a committed box after the fact. Each label also costs several separate round trips. The box and its dependent rows should land together or not at all, committed once before the label prints. The cancellation reason must still be kept, and the job must never stall on the operator's screen.

Today the recording class runs every statement on the job's database as its own unit. GravaLoteEntrada first fetches the next value of vorna_pcp.sq_lote_entrada in one call and then inserts the box with that id. After that come the previous-movement lookup for reprocessing, the internal-label links and the automatic production. The caller then runs the slaughter-lot link, the shelf and the second-copy mark separately. A failure is handled by falha, which cancels the box that was already committed and commits again. So other sessions can see a half-built box, and every step pays its own commit.

I want a bracket around the box. IniciaCaixa opens a transaction on the job's session. ConfirmaCaixa commits it as the one commit point. DesfazCaixa rolls it back if it is still open. The transaction lives in gravacaoAtual as a shared_ptr, so the step functions and the caller share it. The caller, TGeraEtiquetaTesteira, gets a single GravaCaixa. It opens the bracket only when something will actually be written, and it wraps the bracket in a scope guard so an exception still rolls back. Because that transaction must survive into GravaLoteEntrada, GravaLoteEntrada can no longer wipe gravacaoAtual. It has to reset only the box flags and ids.

The risky part is the operator's screen. The screen's own statements may wait on rows this transaction holds, so the job must not wait on the screen while the transaction is open. For that reason, the internal labels are read from the caller's dataset before the transaction starts, and the dataset is reread after the bracket ends. After a rollback there is nothing committed to cancel, but the reason still matters. I plan to record, in a short transaction of its own, what a cancellation of a committed box would have left: the box kept with its reason, the automatic-production row without its box, and the replaced box's flags lowered. The second copy is skipped when the box was taken back. To save a round trip, the insert draws nextval itself and returns the id. The generic-order closing also gets an overload that takes the item's production already read. Whether each caller has that data at hand still needs a look.

Tests should pin down several things. A statement the session has run before costs one round trip inside a transaction, whether its parameters were typed by the server or sent as text. A failure partway leaves no dependent rows committed but does keep the cancellation reason. A thrown step leaves the transaction rolled back.